When an AI description file is refused partway through a line, for example because of extra words after a valid setting, the unread rest of that line can carry over into the next description loaded. The next load should start clean and read its own file exactly as written.

Loading a description whose line 13 reads "demeanor chicken flying_speed fast and more" must fail and return nullptr, and the existing tests already pin that refusal. What they do not pin is what is left behind. If the reader keeps its line or token position in state that outlives a single load, which I still need to confirm, stopping at the error probably leaves "and more" waiting. The next load_ai would then consume those words before reading its own first line, and either fail or misread fields. So wherever the reader stops on an error, that state has to be cleared, or the state has to be reset whenever a load begins. I would rather reset at the start of each load, so no error path can skip it.

The test should load the broken file first, then the plain guard file in the same fixture. It should require a non-null result and check values from the start, middle and end of the description: end_script is "guard_beaten", demeanor is WIN_DEMEANOR_CHICKEN, and the default goal type is AI_GOAL_GUARD_POINT. Then free the AI.